KeepAtDistance reports that the offset result meets itself even when a single unjoined curve shows self-intersection events. Only a curve assembled from several joined pieces can truly acquire a new self-contact. A lone piece should not set that flag, because it triggers unnecessary downstream handling.

In the loop over joined results, each curve `j` whose tight bounding box diagonal is above `tol` gets converted to NURBS. Then `curve_offset::SelfEvents` runs on it, and any non-empty event list sets `meets_itself`. This happens whether `j` came out of the join as a polycurve of several pieces or as a single piece. The comment after the loop says the concern is pieces joined where they meet, touching at cusps. A single piece that was not joined with anything cannot meet itself anew through joining, so its events give a false positive.

I'll add `ON_PolyCurve::Cast(j.get())` as a guard before calling `SelfEvents`. That also skips the cost of the intersection test for plain curves. Whether the joiner ever wraps a lone piece in a polycurve still needs a look. A test should check that a single self-touching input piece leaves `meets_itself` false, while two pieces joined into a looping curve still set it.